When a receive request times out, the "request again?" question blocks while it is open, so dumps that arrive in the meantime are not taken in. The question should be asked without waiting, so reception goes on while it is up. An answer that comes after the window closed, or after the object is gone, must do no harm.

Today Receive::TimedOut stops the timeout, returns early if a question is already open, saves chain_, sets asking_, and calls Outlets::Messages->Ask(Question), which blocks until the user answers. Only then does it compare chain_ to decide whether to repeat the request. While Ask is blocking, incoming dumps are not processed. That is the cause. I switch to AskWithoutWaiting with a callback and move the answer handling into a private answered(answer, chain). The callback captures chain_ at asking time so the existing compare still works. Because the callback may fire after the Receive object is destroyed, I keep a shared_ptr member alive_ and capture a weak_ptr to it, and call answered only if it still locks. That needs the memory include.

Event_Close already bumps chain_. It also has to clear asking_, so that a new transfer's timeout can ask its own question instead of being swallowed by a stale one. The late answer still reaches answered and sets OKSelect, and the chain compare has to keep it from re-requesting. Tests should cover several things. A dump that arrives while the question is up should be handled. "&OK" after such a dump should not repeat the old request. An answer after close should not re-request. An answer after destruction should be a no-op.